The schema upgrade falls short in two ways. A table added to the creation script never reaches a database that is already at the latest level unless someone writes a dated step for it. The administrator level also lacks rights on menus the program has gained since the database was made: a new database holds only the seed's three rights rows. After an upgrade, every table the script declares should exist in the script's shape. Administrators should hold every right on every menu. Other levels should keep what they have, a database without an administrator level should upgrade without failure, and an upgraded database should not be written at every start.

Right now UpgradeSchema builds its statements from UpgradeStatements for the stored level, runs them, and then calls MendPeriodKeys. A table exists only if the creation script made it or a dated step created it. That is why listsAfterTheLevel expects gantishift to be present exactly when the list contains step 'B'. Routines are already repaired whatever the level. Tables are not, and the administrator's rights are never touched after the seed.

I don't want a dated step for every new table. The table is already declared once in the creation script, so I can read the table names from information_schema for the current database. For each name in TableNames that is missing (compared case-insensitively), I run TableCreateSQL. The table then comes out in exactly the script's shape, and levels stay as they are. I'll run this after the dated steps and before MendPeriodKeys, so the key mending sees every table. For menus, a per-menu step would likewise never end, so I'll count the complete rights rows of idlevel 1 for idmenu 1 through MenuCount, with status, tambah, ubah, hapus and cetak all set. Only when that count is below MenuCount do I call EnsureRights(1). That keeps a healthy database from being written at each start.

There are some edge cases. If user_level has no row for idlevel 1, there is nobody to grant to, so I return quietly. A database being created gets its level from the seed data anyway. Any EDatabaseError in either helper bumps result.Failed and appends the message to Errors, the same way the existing step loop reports, so one broken part doesn't abort the rest. Rows of other levels must stay untouched. I still need to confirm that EnsureRights(1) only adds or fixes rows for that level. The tests also expect result.Statements to stay 0 when only these repairs happen, so I must not count them as upgrade statements.

In the test file I'll include MenuIds.h for MenuCount. I'll note in RemoveMarkers that gantishift can now come back from the script. In listsAfterTheLevel, the gantishift check becomes an unconditional existence check, with a comment explaining why. The sp_kode and later markers keep their level-dependent comparisons. Two long replace and remove calls get wrapped, which changes nothing.

The new tests should pin down the following. In administratorsHoldEveryMenu, a fresh database first has three level-1 rows. After one upgrade, the count, the sum of the five rights, and the min and max idmenu read as MenuCount, 5·MenuCount, 1 and MenuCount. Then I clear tambah on one menu and add a level 2 with a single row. The next upgrade reports no statements and no failures, restores the full level-1 set, and leaves level 2's row exactly as inserted. Finally I delete the level-1 users and then the level itself; the users probably have to go first because of a key. The upgrade then must not fail and must leave no level-1 rows.

In missingTableComesFromTheScript, I bring a fresh database to the latest level and record actual::Columns and actual::Indexes. Then I drop tempnomor and upgrade again. That upgrade should report no statements and no failures. The table should be back, the columns and indexes should match the recorded ones, and the level should still read 2016-02-01.